The list benchmark measures the wrong things. It times only parsing the RTF into an unshown document, and it compares against paragraphs that are not a list at all. Users open the organiser's own saved files in a visible editor, and those files use old-style numbering. The benchmark should time loading such lists into a shown editor, up to the last paint, for several numbering styles. It should also cover a numbered list split in the middle whose second half counts on. Each case should be compared with the same items bulleted, so that only the cost of numbering shows.

Right now the benchmark has two parts. CompareReading builds kItems paragraphs with ListRtf, either as items of a \ls5 list in decimal, letters or Roman, or as plain paragraphs with the same indents. It times ReadRtf into a bare QTextDocument. CompareEnter shows two editors, one holding the decimal list and one holding the plain paragraphs, and times Enter in the middle through to repaint. Both parts use a baseline that is not a list. Both feed in the list-table form that another program writes, not what the organiser writes back once it has read it.

I have two problems with that. The first is the baseline. A numbered list is built from pieces (RtfLists::PlaceOf), and a bulleted list is built from pieces of at most MaxPieceItems items. Comparing against plain text therefore mixes the cost of having a list at all with the cost of numbering it. Bullets go through the same tracker and the same layout of list markers, so they are the fair baseline, and I replace "without list" with "bulleted" everywhere. The second is what gets measured. Parsing is only part of what the user waits for. Layout and painting of many small Qt lists in a shown editor are probably where pieces cost most. So loading has to be timed in a shown editor, from SetText to the last paint. Load first sets a short text and calls App.Settle, so every round starts from the same small document, and then times App.Pause around SetText.

For the input I want the organiser's own output. OrganiserRtf reads the list-table RTF from ListTableRtf into a document and writes it back with WriteRtf, which yields the \pn form. I drop the plain case entirely, so ListTableRtf always emits the list and override tables.

The tracker now leaves a numbered list that does not start at 1 in pieces, because Qt counts every list from 1. A list split in the middle, whose second half starts at kItems / 2 + 1, is therefore the case most likely to be slow, and it needs its own row. To build it, I take block kItems / 2 - 1 and insert a block at its end. I take the new block out of its list, as Enter followed by Backspace does, then call RtfLists::Renumber so the second half counts on, and write the result. That needs RtfLists.h and QTextList.

Two shown editors at the same position could cover each other, and a hidden editor might skip painting and so flatter one side. A small Show helper therefore places each editor side by side, at Side * 800 and 780 by 600. CompareEnter uses it too, in place of resize followed by show after SetText. Showing before SetText also makes the Enter setup match how Load sees the editor. Both sides still settle for 3000 ms so Qt can finish its idle layout.

The benchmark reports ratios and does not assert correctness. That the split list really shows the right numbers after reopening is for the unit test: it splits a long numbered list with Return and Backspace, waits past RenumberDelay, checks the markers around the gap and the last one, and then reopens the saved text and compares markers and their pixels. On the benchmark side I keep PrintWithin at 50 on the numbered Enter figure, relabelled ", numbered". I also pass "bulleted" as the baseline name to PrintVerdict and PrintRatio, so the output still reads correctly.